Today the first-time creation of the five tables commits them first and patches the asset product's delete procedures afterwards, as a separate step. If that patch fails, or the program stops in between, the new tables stand without the patched procedures, and nothing later notices or retries. The tables and the patch should land together or not at all. An unpatched procedure left over from an earlier run should be caught at log-on. As before, no window should appear while the transaction is open.

Right now Create_All_Tables opens the owner's transaction and runs createTableRoutine for each of the five tables. It commits only when progressOf gives the complete code, and once the transaction has ended, committed or rolled back, it calls Init_Procedures. That function runs patchDeleteProcedures and shows its messages right away, either "Modification succeded" or the error report plus "Modification did not succeed. Transcation rolled back". Two things are wrong with this. A failed patch still leaves the tables committed. And Init_Procedures cannot simply be called inside the transaction, because it opens message boxes, and the rule here is that nothing is shown while a transaction is open.

My plan is to split Init_Procedures into two parts. runDeletePatch runs the patch and records the outcome or the caught error in a small PatchRun value: failed, and rolledBack, which is false for a non-DbException. reportDeletePatch then shows that result later. Create_All_Tables calls runDeletePatch just before tx.commit() and reports it only when progress is complete. patchDeleteProcedures has to work as a savepoint when the caller's transaction is already open, and its header says so. Init_Procedures stays as run-then-report, for a new DeletePatch log-on step; that step is skippable when the System Manager log-on is cancelled. createAllOwnTables and the command-line tool should move the patch inside their transaction in the same way. Tests should pin down several things: an incomplete progress rolls back without patching, a patch failure reports through ReportError with "Main.Init_Procedures", the rollback message appears only when rolledBack is true, and nothing is shown before the commit. One edge I still need to check: if the patch throws but the commit still goes through, the tables stand unpatched, and the log-on step has to cover that case.